The five post-roll modes (Next GO, Freeze, Loop, Black, Jump) are spelled out separately in several places: the grid cell's icon mapping, the slot context menu, and the player panel's buttons. Each keeps its own list of labels or symbols, so adding or renaming a mode means editing every copy, and they can drift apart. One shared description of the modes is wanted.

In this grid cell painter, an anonymous-namespace postRollSymbol switches over PostRollMode to pick a ui::Symbol: nextGo, freeze, loop, black and jump, with none as a fallback after the switch. The slot menu and the player panel each hold their own mode-to-label array with the same five entries in the same order. The list itself is duplicated, so I am moving it into one header, ui/post_roll_modes.h. That header has a kPostRollModes table whose rows hold the mode, a label and a symbol, plus a postRollModeView(mode) lookup. The painter then calls postRollModeView(*look.postRollIcon).symbol and drops its local switch. I could have kept the switch here and shared only the labels, but then the symbol mapping would still live apart from the list it describes.

The other callers need matching edits. The menu iterates the table and builds a std::string from row.label. The panel aliases kPostRolls to the table and builds its QString from label.data() with an explicit size, so the label is probably a string_view. The table order must stay Next GO, Freeze, Loop, Black, Jump, because the panel indexes its buttons by position. A test should check that every mode maps to the expected symbol and label, and the fallback needs a look so an unknown value does not misbehave.